The book's data still hands out its project folders and page-object lists as plain writable fields. Any code holding a book can therefore rewrite paths or push records straight into the link, video, gallery, button and audio lists, bypassing the document. Only the page count and the modified mark are guarded today. I want every field of the book to be readable only, with the document as the single place that lets the page-object lists be changed. The test helper that seeds a book with sample page objects must keep working under that rule.

Right now AddTestPageObjects takes a BookState&. It builds the copy destinations for the clip, the tone and the picture from book.FProjectFolder. It then pushes each new record directly into book.FLinkInfos, FVideoInfos, FGalleryInfos, FButtonInfos and FAudioInfos. All of this depends on those members being public and writable. That is exactly what I am closing off: the book's data should expose each field only for reading, and only the document should hand out the page-object lists for changing.

Once the folders sit behind getters and the lists are no longer open members, this helper stops compiling. The folder part is easy. Reading book.ProjectFolder() gives the same string as before, so the destinations stay as they are: the project folder with "content/videos/", "content/audios/" and "content/images/" appended. This assumes the getter returns the folder with its trailing separator, as the raw field did. I expect that, because the folder string is now only read through the getter, but I will confirm it.

The writes are where the real decision lies. One option is to keep BookState& and give BookState a mutable accessor for the lists. Another is to make the helper a friend. Either would bring back the hole I am removing. The compile-time checks in the document tests now assert that BookState does not hand out records and that BookDocument does. So the helper takes a BookDocument& and writes through book.EditObjects().FXxxInfos. That matches how the page-object XML tests now add their links and buttons, and it keeps a single way in.

The record contents stay the same. That covers the ids, the placement cells, the popup size, the video flags and the gallery colour; only the handle the records go through changes. One thing needs a look: whether going through EditObjects() has side effects such as marking the book modified or raising a signal. For seeding test data that is probably harmless, but a test that checks the modified state after calling this helper could notice. The early return when any CopyInto fails happens before any record is pushed, so a failed copy still leaves the lists unchanged.

Beyond this file, the declaration in TestBookObjects.h has to switch to BookDocument, and its include must change to match. Every caller that currently builds a bare BookState and passes it in has to hold a BookDocument instead. I need to go through those callers. Some may only have a const BookState from somewhere else and will need to be restructured. Code that only reads the lists afterwards can keep using the const getters such as LinkInfos().

For testing, the concept checks already catch any reopened field at compile time, and the plain-struct cases prove the checks themselves work. What I would still pin down for this helper is its effect at run time. After a successful call, each list read through the document's getters should hold the expected number of records in the expected order. The clip, the tone and the picture should exist under the project folder's content/videos, content/audios and content/images subfolders. A missing media file should return false with an error text and add no records.